Shared thumbnails are stored through their own temporary-file-and-rename code rather than the project's replacing write. They should get the same atomic replacement, readable only by their owner, and never write through a symbolic link in the cache. They also need not wait for the disk, since a lost thumbnail is simply made again.

Today StoreSharedThumbnail makes a QTemporaryFile beside the entry, sets owner-only permissions, writes, flushes and renames it by hand. The shared replaceWith path already handles the temporary name, leftovers and symlinks, but it always suits kept files. It resolves the destination through finalTarget and follows links. It keeps the old mode or uses 0644 for a new file. It fsyncs the file and syncs the folder. For a cache entry each of these is wrong. A link planted in the thumbnail folder would redirect the write onto whatever it points to. The mode should be 0600. The syncs only cost time.

So I am giving writeReplacing a kind argument, kept or cache, instead of keeping a second writer. For cache, the destination is used as is, so a link gets replaced rather than followed. The mode is always 0600, and the fsync and folder sync are skipped. The thumbnail store then calls it with cache. The test should check that the bytes land with nothing left behind and with mode 0600. It should also check that a symlink entry becomes a plain file while the file it led to stays unchanged.